The Renters screen tests lean on details the application is moving away from. They look up a report's preview through the layout object rather than through the report collection by layout name. They build the month-day table themselves in open(), as the main window does. They use a pasted Persian digit as an example of "no number". They fake write failures with the text "database is locked". Each test should still pin down the same screen behaviour — numbering, printing and rollback — without depending on those incidental choices.

Today open() assigns InitMonthDays() to t.app().monthDays before opening the screen, with a comment saying this mirrors what the main window builds. The print test reaches the preview through layout->existingPreview(). The numbering test loops over "0", "", and "۷", the last one standing for a pasted value that reads as no number. Two rollback tests install a trigger that raises abort with 'database is locked' and then check the shown message contains that text.

The preview lookup is moving onto the report collection, keyed by layout name, so the tests should ask reports.existingPreview(layout->name()). The other report tests change the same way: Investors, Expenses, Billing, PersonLedger, Ledger, ManagePersons and a shared printed()/previewed() helper. I keep the ASSERT_NE on the layout from reports.made so a missing report still fails clearly before the preview check. The month-day setup in open() probably becomes redundant once the application or screen fills the table itself. Whether that is really so needs a look before I drop the line.

The Persian digit is the subtle one. If number parsing now accepts Persian digits, "۷" would read as 7 rather than as no number. The test would then stop meaning "below one takes the next number". A plain letter such as "x" keeps the intent unambiguous whatever digit handling does, and I update the comment to match. "0" and the empty string still cover the zero and blank cases.

For the failure tests, the point is that any error from the database leaves the Residents row, the Locations RID, the RoomAllot row and the MonthRec row exactly as they were. "database is locked" is a real SQLite condition that the code may well treat specially, for example by retrying or rewording it. That would make the message check depend on that handling rather than on rollback. A neutral text like 'disk I/O refused' is raised by the trigger and should reach the user as is. I use it in the trigger and in the contains() check in both places: the Residents delete and the cmdVac/cmdDel loop over Locations updates.

What the tests should keep pinning down is unchanged. A renter number below one takes the next free number. The renters report prints the awkward Persian and punctuated texts once each. A half-way failure in delete, vacate or allotment delete leaves both tables whole and surfaces the database's own error text. Only the way each test reaches the preview, sets up the app, picks its pasted non-number, and provokes the error changes.